The companion windows (the progress window, the thumbnail window and the About box) ignore the screen's pixel density. On a high-DPI display they come out at their 96-dpi pixel sizes, so they look tiny next to everything else. They also stay that size when dragged to a monitor with a different density. The thumbnail shows a picture one image pixel per screen pixel, whatever density the picture was drawn for.

Each window should open at its designed size scaled for the density of the main window's screen. Each should rescale, controls and fonts included, when moved to another screen. The thumbnail should show high-density pictures crisply at their logical size. The tests should hold on 96 and 192 dpi displays alike.

Today the progress window is created at kWidth by kHeight raw pixels. Its bar and Start button sit at hard-coded pixel places, 10,416 and 8,436, and the button uses a font from MessageFont() that was chosen once. The panels in LayOut are fixed pixel rectangles. The thumbnail window opens at kDesignedWidth by kDesignedHeight. SetPicture drops its pixelRatio argument and sizes the client area to the image's pixel size. The tests match this exactly: they check for 323×469, 172×151, a 120×90 client, and sample pixels at 10 and 110. On a 192 dpi test machine every one of those numbers would be wrong once the windows scale, so the tests must change along with the code.

The cause is simple. Nothing asks for the density, and nothing handles WM_DPICHANGED. I want one place that knows the density for each window. For the progress window that is a FitToDpi(dpi) function. It rebuilds the font with MessageFontForDpi, rebuilds the TextLines, runs LayOut in scaled coordinates, and moves the bar, the button and the window itself. The constructor calls it with WindowDpi(owner), because the window shows over the main window. The WM_DPICHANGED handler calls it with the new density and should then take the rectangle the system suggests. I could scale the child controls by ratio from their current positions instead. Rounding would drift over several moves, so I scale from the designed logical rectangles every time. That way a move to 2× and back restores the exact rectangles. The font must be swapped before the old handle is freed, since the button still holds it.

For the thumbnail, the picture's logical size is its pixel size divided by pixelRatio. The client size is that logical size scaled to the window's density. When the ratio equals the screen's ratio, each image pixel lands on one screen pixel. A 240×180 picture at that ratio then gives a 240×180 client on any display. A ratio of 1 gives S(120)×S(90). A non-positive ratio should fall back to 1. After a density change the window is sized again and put back in the work area's corner, not left at the suggested rectangle. The About dialog must also resize when it is moved. Its OK button is made anew and must still respond to Return.

The tests gain a dpi_ taken from the main window and a helper S(logical) built on ScaledToDpi. The progress test checks the outer size and the centring on S-scaled numbers, plus the button's S(305)×S(25). It then sends WM_DPICHANGED with twice the density and a suggested rectangle offset by 10,20. It expects the window at that origin with the size ScaledToDpi(323, twice), the button scaled likewise, and both restored exactly after moving back. The thumbnail test checks an alternating-column picture drawn at the screen's ratio. It expects a 240×180 client and sampled pixels that alternate per column rather than in pairs, which shows there was no stretching. After a 2× change it expects 480×360 with the window still in the corner. It then resets the density and the picture so the close-and-reopen checks still hold. The About test's timer callback sends a 2× WM_DPICHANGED, records the client size, and expects the width to equal ScaledToDpi(288, 2·dpi) and the height to be at least ScaledToDpi(397, 2·dpi).

One edge case is that sending WM_DPICHANGED by hand doesn't move a real monitor. The handlers must therefore trust the wParam density, not ask the window again. Rounding in ScaledToDpi has to match between code and tests, so both use the same function. The main window's own painting and monitor handling are changing alongside this. I should check that WindowDpi and MessageFontForDpi in win32/dpi.h behave on systems without per-monitor awareness.